Several places turn a JSON number into a 64-bit integer with a plain cast, and only jsonInt checks the value first. A huge, infinite or NaN count or price amount gives an undefined conversion and can show as garbage. Such values should count as absent, or show nothing, everywhere.

Today jsonInt already guards its double path. When toInteger rejects the value, it falls back if the double is not finite, not whole, at or past 2^63 (exact as a double), or below -2^63. That range check is local to jsonInt, though. count() in another file returns qint64(value.toDouble()) with no check, and grouped() does the same with qint64(amount). Both can hit the undefined conversion. I'll lift the finite-and-range check into a shared wholeNumber(double) that truncates toward zero and returns std::optional<qint64>, empty when the value is out of range. The header declaring jsonInt gets the declaration and needs <optional>.

jsonInt keeps its own "not whole means fallback" rule, so it checks trunc first and then uses wholeNumber(d).value_or(fallback). A NaN satisfies d != trunc(d) and still falls back. count() can return the optional directly. grouped() shows an empty string when the optional is empty.

Tests should pin down these cases: exactly 2^63 is rejected, -2^63 is accepted, ±infinity and NaN give nothing, and 2.9 and -2.9 truncate to 2 and -2 in wholeNumber. jsonInt should still return the fallback for 2.5.